The MSD tensor kernel hands its row-writing routine a pointer shifted back by `9 * start_lag` doubles, so that lag L lands at row L − start_lag. When `start_lag` is above zero, that pointer lies before the start of the output array. This is undefined behaviour, and pointer-overflow sanitizers can flag it, even though the values written today come out right.

I want the kernel to write each lag into its row without ever forming a pointer outside the result buffer, and the numbers must stay bit-for-bit the same. While touching this, the zero-filled (n, 3, 3) result helper is duplicated in the MSD and collective MSD modules and should live in one place.

Today `msd_tensor_kernel` allocates `n` rows, clamps the first computed lag to `first = max(start_lag, 1)` so that lag 0 is never passed down, and calls `run_msd_rows(p, T, N, first, stop, rows - 9 * start_lag)`. Inside `msd_rows`, each finished lag L is stored with `store_sym_scaled(rows + 9 * L, ...)`. The arithmetic lines up, because row r of the real buffer holds lag `start_lag + r`. However, the pointer passed down is formed by subtracting from the start of the array. Any positive `start_lag` produces a pointer before the allocation, which the language does not allow even if it is never dereferenced there.

My fix is to stop shifting the pointer and instead tell the row routine which lag row 0 stands for. I'll add a `base` parameter to `msd_rows` and index with `rows + 9 * (L - base)`. `base` then threads through the per-ISA clones `msd_rows_f` and `msd_rows_d` and the `run_msd_rows` overloads, and the kernel passes `start_lag` as `base` together with the untouched `rows`.

An alternative would be to shift the pointer forward by `first - start_lag` and index relative to `first`. That keeps the signature smaller, but it splits the row-to-lag mapping across two places. With an explicit `base`, the comment on `msd_rows` can simply state that row r holds lag base + r. The accumulation loop, the origin and particle order, and the `1/((T-L)N)` weight all stay as they are, so the sums should be bitwise identical.

On edge cases, every stored L satisfies L ≥ `first` ≥ `start_lag`, so `L - base` is never negative. The largest L is below `stop`, so the index stays below `stop - start_lag`, the row count. When `start_lag` is 0, `base` is 0 and `first` is 1, so row 0 is left as the zero fill, exactly as now. The case where `start_lag` reaches `stop` is probably handled by the early return of an empty result before this call, but I still want to confirm that path in this kernel. The `t1_partial_rows` path takes row bounds directly and doesn't need the same treatment.

For the duplicated helper, both the MSD file and the collective MSD file define an identical `zero_rows`, the latter inside `detail`. I'll move one copy into the shared header that already carries `check_pos_buffer` and put it in namespace `tovanel`. That header then needs `<pybind11/numpy.h>` and `<algorithm>` for `array_t` and `std::fill_n`. The collective kernels change from `detail::zero_rows` to plain `zero_rows`. The MSD code in `tovanel::disp` should find it through ordinary enclosing-namespace lookup, though I need to check that this file actually includes the shared header and that no other `zero_rows` remains to make the call ambiguous.

A test should compute the tensor MSD over a full lag range and over several sub-ranges with `start_lag` greater than 0, for both float32 and float64 input, and check that each sub-range equals the matching slice of the full result exactly. It should also check that the lag-0 row is all zeros when `start_lag` is 0 and that an empty range gives shape (0, 3, 3). Running that suite under UBSan with pointer-overflow checking would confirm the out-of-range pointer no longer appears. The collective MSD results should stay unchanged after the helper moves.